Listing spreadsheets can only be produced from a template in the work folder, and each run writes a new file with a date-and-time suffix. Some screens need something else: fill cells into a copy of an existing .xlsx workbook chosen by full path, and always write the result under the same plain file name in the listings folder. The source workbook must never be modified. An earlier output of the same name should be replaced only once the new file is complete, so a failed run never leaves a broken or missing spreadsheet. A missing source or a bad output name should produce a clear message.

Today `PlanilhaListagem` keeps only `m_modelo`, a template file name. `salva` resolves it with `caminhoModelo` and reports "Modelo de planilha não encontrado" if nothing is found. It then builds the sheet parts and names the output from the template's `completeBaseName` plus a `yyyyMMdd-HHmmss` stamp. That suits one-off listings, but it has no way to start from an arbitrary workbook path or to write to a fixed name. A timestamped name also can't stand in for a file that other steps expect to find under a stable name.

I want this to stay inside the same class, because the cell storage (`guarda`, `m_celulas`) and the part rewriting (`substituiPartes`) are exactly what is needed. I'll add a named factory, `copiaDe(origem, nomeSaida)`, rather than overloading the constructor. The existing constructor already takes a single `QString`, and a second string-taking constructor would be easy to misread. The factory builds the object with `QFileInfo(origem).fileName()` as the model name, so `modelo()` still returns something meaningful. It stores the full path in a new `m_origem` and the output name in `m_nomeSaida`, and the header gains both members plus a comment describing the contract. When `m_origem` is set, `salva` uses it directly instead of `caminhoModelo`. Everything between resolving the source and creating the folder stays common. Only the failure text changes, to "a partir de" instead of "a partir do modelo", since the source isn't a template.

Before doing any work I'll check two things. The source must be an existing file; otherwise the message is "Planilha não encontrada". The output name must be a plain file name, and I'll reuse `PlanilhaImportacao::nomeSimples` so that something like "../x.xlsx" is refused with "Nome de arquivo inválido". That keeps the write confined to the listings folder and the rule consistent with the import side.

For the fixed-name branch, I'll write to `final + ".parcial"` first. I remove any stale partial beforehand because `QFile::copy` won't overwrite. A source workbook may be read-only and the copy inherits that, so I add owner read/write permissions before rewriting parts. If `substituiPartes` fails, I delete the partial and report the reason, and the old output stays untouched. Only after success do I remove the old file and rename the partial into place. `QFile::rename` won't replace an existing target, so the removal is needed. This means there is a brief window where no final file exists, but the old file is never half-written. Every failure after the copy cleans up the partial, and on success `m_arquivo` points at the final path. The timestamped path is left as it is for template-based listings.

Edge cases to consider are a leftover `.parcial` from an earlier crash, an existing output that is locked and can't be removed (reported as "não pôde ser substituído"), and an empty output name. I'm assuming `nomeSimples` rejects an empty name; that still needs a look.

Tests should pin down several things. The source's bytes are unchanged after `salva`. The output lands in the listings folder under exactly the given name and carries the stored cell values. A second run replaces the first output. A missing source and a path-like name each fail with their messages and leave no `.parcial` behind. A failing part rewrite keeps the previous output intact.